Loading a scene's textures is far too slow when a scene names many pictures. A hostile scene can name tens of thousands, and if its folder is large, loading takes minutes. Loading should stay quick however many pictures the materials name, with the same files chosen and the same problem messages.

In load_scene_textures, the find lambda calls find_texture_file(folder, ...) for each picture a material names. Each call canonicalises the folder again. When no usable file sits at the exact name, it also walks the whole folder with directory_iterator, comparing every entry with same_name_ignoring_case, and then sorts the matches. The cost is names times entries, and that is where the minutes go. I will read the folder once into a TextureFolder, with the canonical path and entry names keyed by lower_ascii_name, each list sorted. The finding overload then becomes a map lookup. I keep the path overload as a wrapper so other callers still work.

I make the listing a std::optional that is filled on the first find. A scene whose materials name no pictures then never reads the folder, as happens now. The chosen file must not change: exact name first, then case-insensitive matches in byte order, checked by usable_in. If canonical fails, the folder is treated as empty, so the problem text stays "not found beside". Tests should cover a case-mismatched name that resolves to the byte-order-first candidate, a match that is not a regular file giving "refused", a missing name, and many names against one large folder finishing quickly.